When a Thai sentence gives two hotlines joined by "หรือ" or "และ", each followed by a bracketed label, as in "โทร 1130 (MEA) หรือ 1129 (PEA)", the second number should be read digit by digit like the first, and not as an amount. With no hotline word in front, such numbers must still read as amounts.

The header already declares the digit-by-digit readers in digit_runs.cpp, including read_hotlines, and the matching regex accessors such as kThaiPlate. My guess is that the hotline reader only reaches a number that sits right after the hotline word. In a pair, the first number's bracketed label and the conjunction come between the word and the second number, so the second one probably falls through to the cardinal reader. I am adding read_labelled_hotlines and a pattern, kLabelledHotlinePair, and declaring both here next to their neighbours. Stretching the existing hotline pattern to cover the pair is the other option, but a separate pass is easier to place in the order: it has to run in before_formula_numbers ahead of read_code_groups, because otherwise the code reader takes the first number first.

The pattern has to stay anchored on a hotline word. "ขาย 1130 (ABC) หรือ 1129 บาท" must keep both numbers as amounts. The new regex also needs an entry in the kNotQuoted list. Tests should cover the MEA/PEA sentence, a "สายด่วน … และ …" sentence, and the negative amount case.